The program's dialogs and windows pick their fonts inconsistently. The About dialog asks for Arial with a Liberation Sans fallback. Other windows ask for MS Sans Serif, each with its own fallback list or none at all. On a machine without the Windows fonts, the text therefore falls back unpredictably from one window to the next. Tests also cannot say which face a label should actually end up with. The About dialog also loads the program's icon picture on its own instead of sharing the one the other windows use. Fonts should resolve the same way everywhere, and the About window should show the same program picture.

Right now the About dialog builds its fonts with a file-local helper, ArialFont. It sets the families to Arial then Liberation Sans, applies a pixel size and boldness, and hands the result to Label1, Label2, Label3, Memo1 and OKBtn. Separately, it loads ":/tiles/icon32.xpm" twice: once as the window icon and once as the pixmap for Image1. The input dialog has a near-copy, DialogFont, with an MS Sans Serif list. The board builds bare QFonts with no fallback at all. The instructions window repeats the MS Sans Serif list inline. Each window guesses at substitutes its own way, so the result depends on which copy a widget went through.

I want a single place that decides which installed family stands in for a design family. A shared fonts module can check QFontDatabase::hasFamily for the requested name. If it is missing, it tries Liberation Sans and then DejaVu Sans, caches the answer, and builds the font from the chosen name. I prefer this to handing Qt a families list. With a list, font().family() reports the first entry even when Qt substitutes, so a test can't tell what was really used. A concrete family makes the label's reported family equal to whatever the resolver picked. In this file every ArialFont(size, bold) call becomes DesignFont("Arial", size, bold), which keeps the same sizes and boldness. The local helper goes away, and I pull in "ui/fonts.h".

For the icon, TFCore already has ProgramIcon, which initialises the tile resources before loading. I'll add a ProgramPicture that decodes the XPM once into a static QPixmap. I'll pass the format explicitly, so the lookup doesn't depend on a guessed format. ProgramIcon then wraps that picture, and the About dialog uses ProgramIcon for the window icon and ProgramPicture for Image1. That also means the About window no longer depends on someone else having initialised the resources first. That needs "ui/core.h" here.

The edge case is a system with none of the three families. The resolver then keeps the requested name and lets Qt do its own substitution, which is no worse than today. The cache is a function-local static, so it assumes calls come from the GUI thread, which holds here. The board, input dialog and instructions window all need the same conversion. The instructions window works in points, so it needs a point-size variant. For tests, the board label check should compare the family against InstalledFamily("Arial") rather than the literal "Arial". It should keep the pixel size of 13 and the bold flag pinned as before.